Drawing the overlay onto the screen's picture needs a source-over composite. The overlay is premultiplied ARGB words and the screen is straight RGBA bytes. Today there is no routine for this, so translucent overlay pixels cannot be laid correctly over the game's frame. I want a blend that matches floating-point source-over to within rounding. Clear pixels must leave the screen untouched and opaque ones must replace it. It must be fast for the common case of an opaque destination.

The pixel helpers today convert one way or the other: premultiplyRGBA turns straight bytes into premultiplied words, and unpremultiplyToRGBA goes back. Nothing composites one format over the other. The overlay renders premultiplied words, and the screen keeps straight bytes. A round trip through both conversions would lose precision and waste time, so I am adding a blend that works in place on the RGBA bytes. It has four cases; a word with full alpha replaces the pixel outright. A word with zero alpha is skipped. An opaque destination needs no division: each channel is source + dst·(255−a)/255. On little-endian hosts I can do that for the whole word at once with a packed byte scale that rounds the way multiply() rounds. A destination that is not opaque, under a word that is not opaque either, takes the general path: premultiply it, blend, then divide back by the output alpha, with an output alpha of zero giving zero colour.

The test should compare against source-over computed in doubles. It should cover clear, opaque, mid and near-transparent sources over opaque and non-opaque destinations, including a destination with alpha 0. Alpha should be within one step. Colour over an opaque pixel should also be within one step. Over a translucent pixel the result is rounded twice, so that tolerance is looser. A clear source must leave the channels exactly as they were. The declaration goes in the header beside the other two conversions.